The Settings, Colors and Help dialogs are reached today through free handlers with no owning window, so what they remember between openings is kept globally. Each game window should own its dialogs instead, so that the window holds that state and its commands run on it.

Today HandlerOf(id) looks a command up in kHandlers, and ID_SETTINGS, ID_COLORS and ID_HELP map to free functions (OnSettings, OnColors, ShowHelp). The help window is found through a global HelpWindow(). I am giving GameWnd a WindowDialogs member, reachable through Dialogs(). HandlerOf then needs a WindowDialogs& to bind those three commands to. A separate table of member-function pointers keeps kHandlers as plain function pointers, and overrides still take precedence. The returned lambda captures dialogs by reference, so it must not outlive the window. That holds, because GameWnd::RunHandler calls it right away.

Every caller of HandlerOf has to pass the dialogs. The board-size test only exercises ID_BOARD_SIZE_150, but it still has to supply wnd->Dialogs() to compile. It should still pin down that the zoom becomes 150, that the profile stores 150, and that the status pane shows the chosen-size text.